When the kernel gets an expression nested too deeply to read, it answers $Failed with the same "malformed packet" message it gives for corrupt data. The user cannot tell that the request itself is too deep. The kernel should say that the expression nests past the read limit and give that limit, then keep serving requests.

Today KernelSession::run handles Read::malformed by bumping request_ under answerMutex_ and calling answer with a single General::link message and $Failed. The reader cannot tell why a read failed, because readExpr returns only a bool. Running out of depthLimit and finding a token error look the same to it, so the endpoint reports both as malformed. The fix has to begin in the reader. readExprOrWhy returns ok, malformed or tooDeep, and it passes a child's failure upward unchanged so a deep failure stays tooDeep. The endpoint then maps that to a new Read::tooDeep.

In the session I take the request-numbering and answering steps out of the malformed case and put them in a helper, refuse, which both cases call. The alternative is copying the block, and I prefer the helper. The depth message is built from wire::kMaxExprDepth rather than a literal, so it stays right if the limit changes. A test should send Sin nested 10000 deep and check three things: the reply is $Failed, there is exactly one message, and it contains "nested more than 4096 levels deep". It should also check that the kernel goes on answering afterwards.